When a command-line run declines a confirmation question, the command does no work, but nothing records that the question was declined. This happens when stdin is not a terminal and --yes is not given, or when the user answers anything but j/J/y/Y. Scripts need to tell such a run apart from a real success, so the view should record that a question was declined.

Today ConsoleView::AskYesNo returns true right away under --yes. If standard input is not a terminal, it writes the question plus a "Nein" explanation to stderr and returns false. Otherwise it reads one answer line and accepts only j, J, y or Y. The false result goes back to the caller, and the command probably just skips its work. Nothing remembers that this happened, so the caller of the view cannot tell whether a run stopped because of a No. I add a member that starts at 0 and is set to 1 on both No paths, the non-terminal one and the typed one. I expose it through a const accessor that returns an int, so it can be used directly as an exit status.

I could make each command report the decline itself, but AskYesNo is the one place every question passes through, so recording it here catches all of them. The flag stays set even after later Yes answers, because the run still skipped some work. EOF on a terminal counts as No. The code that produces the process exit status needs a look so it uses this value. Tests should cover all four cases: --yes leaves it 0, non-terminal input sets it to 1, typing "n" or an empty line sets it to 1, and "y" or "J" leaves it 0.